PDF reports should be able to include map imagery behind the plotted data, and users need a way to choose where that imagery comes from or to turn it off. The option is `--tiles`, where `none` means no background. Existing CLI tests that write PDFs should keep running without any tile source.

The report command currently writes a CSV and/or a PDF. The tests exercise it through Cli(dir, args, locale) and check the exit status, the output files and the "exists" refusal when an output is already there. I'm adding a `--tiles` option to `report` so the PDF can draw a map background. If the default uses a real tile source, any test that produces a PDF could depend on outside resources or slow down. So every PDF-producing invocation in these tests should pass `--tiles none` to stay deterministic.

In this file there are two such places. CsvAndPdfReadBackByTheirReaders still expects status 1 with both files written and one unreadable row. In ExistingOutputsNeedForce, the `--pdf old.pdf` case still expects status 1 and an "exists" message. That case should probably fail before any tiles are fetched, but passing `none` keeps it independent of ordering. The CSV-only and export cases don't need the flag. I considered changing the Cli helper to inject the flag instead, but explicit arguments keep it clear which runs touch the PDF path. Other tests that make PDFs probably need the same flag and should be checked. A separate test for tiled output should be added later.